Date-time values across the app are moving to the project's own wall-clock date type, and the clock's "now" is meant to return that type. The FTP upload/download timing still needs a real point in time so the "done in N seconds" message stays correct.

Today frmMainFTP::Transfiere reads ui::clock().now() into a QDateTime before the transfer. After a successful transfer it reads the clock again and passes both values to transfer::SegundosTranscurridos to build the message. Other callers, such as ImprimeEnComandera, GrabaError and FechaServidor, are switching to a vb::DateTime from now(). FechaServidor's fallback no longer wraps the result in vb::wallClock. So now() is becoming the wall-clock reading, and the point-in-time reading gets its own name on the clock: SystemClock::now() becomes instant() and still returns QDateTime::currentDateTime().

Elapsed time is a difference between two moments, not a calendar value. This function should read the instant at both ends instead of converting a wall-clock value back into a QDateTime. Both readings have to come from the same accessor so the subtraction stays consistent. SegundosTranscurridos probably keeps taking QDateTime, which still needs a look.

Every other caller of the old now() needs the same check: use a wall-clock value or an instant. A fake clock in the tests has to follow the rename. A test should pin down that the success message is built from two instant readings.